Several test files each carry their own private helper for reading a little-endian 32-bit word out of a saved-state buffer. The copies differ slightly in how they cast the bytes. The production code also has its own local reader. Because of this, the tests do not check layout with the same reader the state code uses, and every new test file is tempted to add yet another copy. The SH-3 state layout test should read stored words through the project's shared byte-order routine instead. The expected offsets and values in that test stay exactly the same.

The SH-3 state test has a file-local le32 that takes a state_vector and an offset. It assembles four bytes with shifts. The first and last bytes are cast to uint32_t, but the middle two are left to promote to int. SectionLayout uses le32 to check the saved section at fixed offsets: the pc at 0, m_delay at 140, exception_priority entries from 388, the on-chip words from 66965, the processor words from 67093, the DMA records from 67149, and so on up to the lower register bank at 79565. The nand and adapter tests hold near-identical copies of le32. The nand change-block source had its own get_u32 in an anonymous namespace. That one is moving to a shared machine/byte_order.h, so there will be one definition of how a stored word is read.

The problem is duplication rather than a wrong answer. The test's le32 probably gives correct results for these values, but it is a separate implementation of the format. If the shared reader and the test's reader ever disagreed, the layout test would pass while the real loader did something else. Reading through get_u32 means the test uses the same decoding the state code relies on.

I could keep le32 as a thin wrapper that forwards to get_u32, which would keep the call sites short. I would rather call get_u32(v.data() + offset) directly. That matches the other test files being converted at the same time, and it leaves no local name to copy. One thing is lost: le32 took the vector and the offset separately, and get_u32 takes a raw pointer, so the call looks slightly less tied to the buffer. Neither form checks bounds. The test already asserts that v.size() equals SH3_STATE_SECTION_SIZE before any read, so the pointer arithmetic stays within the section. The highest read, at 79565 + 4 * 4095, is covered by that same size check.

The file has to include machine/byte_order.h, and the anonymous namespace loses its helper. The namespace itself stays because it still holds the busy_machine fixture. The single-byte check at v[122] reads a byte directly and needs no change. The comparisons keep their exact types: the unsigned literals, the static_cast of exception_priority[41], and the EXPECT_NE against 0u for a non-zero m_delay. This matters because get_u32 returns uint32_t, just as le32 did.

The test must keep pinning the layout itself: the same offsets and the same expected words. That includes the widened nmi_line_state reading back as 0xFFFFFFFE, internal_level as 0xFFFFFFFF, and mmu_enabled as 1. Because the processor's save path is being rewritten around a single walk in the same round of work, this test should show that the rewrite keeps the stored bytes exactly where they were.